The benchmark source, along with several other files in the project, does not follow the project's formatting conventions. A few includes are out of alphabetical order, and some statements run past the column limit that the rest of the code respects. The code should be brought in line with that style, with no change in behaviour, so that it reads consistently and a formatter check stays quiet.

In the benchmark, `<cstring>` sits ahead of `<cstdlib>`, although `<cstdlib>` sorts first. Two `std::printf` calls overrun the limit: the one in `Side::Print` and the summary line in `main` that reports pictures, size, runs and load average. Other files show the same pattern, with `<memory>` before `<functional>` in a header, and long lines in `CpuSeconds`, `CServiceXml::Fields`, the declaration and definition of `InternetWriteFileFrom`, and a test's `ASSERT_TRUE`. These look like what a formatter reports when includes are sorted and the column limit is enforced. The exact limit should be taken from the project's formatter config, not guessed.

I will reorder the includes and rewrap the statements the way the formatter would. For the printf calls, that means breaking the argument list at a different comma instead of introducing helper variables, so the format strings and the argument order stay exactly as they are. Nothing here changes behaviour, so no new test is needed. It is enough that the code still builds, the existing tests still pass, and a formatter run over these files reports no further changes.